The cancel test still compares the exception's text with EXPECT_STREQ against SLoadCancelled. The messages are moving to resource strings that carry an identifier and can be translated. The test should check which message was raised, not its exact English wording, so it keeps working when the text is localized.

Right now the cancel test catches EPixError and compares e.what() with SLoadCancelled using EXPECT_STREQ. It gets that constant from imaging/image_messages.h and also includes platform/messages.h. Those headers are being replaced by platform/res_strings.h, and the messages there are resource strings with an Id. A text comparison ties the test to one language. It also breaks once SLoadCancelled stops being a plain C string. The other test files make the same switch: they compare e.Id with the string's Id. So I'll compare e.Id with SLoadCancelled.Id here, to stay consistent.

The includes change as well. image_messages.h and messages.h go, and res_strings.h comes in. Nothing else in this file seems to use them, but that still needs a check. The assertions after the catch stay as they are: Thumbnail is null and Width is zero. The test still pins down that a stopped token raises the load-cancelled message in particular, not some other failure.